The loadModel call in the CharacterDrawing test for a quarter-turned character is wrapped in a way that probably does not match the project's formatter output. It should be reflowed so automated format checks pass and the test reads consistently with the rest of the suite, without changing behaviour.

In AQuarterTurnedCharacterDrawsAForwardBoneToItsSide, ASSERT_NO_FATAL_FAILURE wraps loadModel with the break placed right after loadModel's opening parenthesis, so the model string sits alone on the next line. The formatter probably prefers breaking after ASSERT_NO_FATAL_FAILURE's parenthesis and keeping loadModel and its string literal together on one continuation line. This is purely a layout concern: the string literal must stay byte-for-byte identical, since it encodes the bone data the test depends on, including the -200 offset the comment relates to scene (0, 0, 1).

I will only move the line break and leave the literal unsplit rather than concatenating adjacent literals, which would be a larger edit for no gain. Nothing else in the test changes: the walker position, the quarter-turn orientation about the Y axis and the drawnBounds expectation stay as they are. Other tests in the file may have similar wrapping and could still need a look, but the test's assertions themselves need no update.